When "get all" runs and the script rendering fails, for example on a bad format value, an error box pops up after every subtitle. The user has to press OK over and over until the film ends. Each distinct failure should be reported once per "get all" run. A single step should still report it every time.

Right now, `Updatetextoutput1Click` hands the rendering to `ScriptRenderer::ReportFailure` and then shows the dictionary warning directly. It has no idea whether it is running inside an "all" run. "All" re-renders after every subtitle, and a broken format fails the same way each time, so the identical message repeats. I'll report the `Result` error and the `Dictionary` warning from here through one small lambda. While `gettingAll_` is set, it drops any message text already in a per-run set of reported messages.

I key on the message text rather than a plain "already reported" flag. That way a different failure, or a dictionary warning after a render error, still gets through once. The set lives in `TMain` and is cleared in `RunStep`, so each "all" and each single step starts fresh. A single step therefore reports again. A test should click "BtnGetAll" on a failing format and see the error once, followed by "Last file in list reached!". It should also check that all subtitle records were still written, and that a later single step shows the error again.